The dark-theme start-up test does not really check what happens when the signing key is missing. Its assertion passes whenever the key is empty, whether or not anything is reported. The test should prove that a missing key is reported and shown on screen, and that start-up does not stop.

Today the test default-constructs AppSettings, so what it reads probably depends on the environment. The check then accepts either a problem mentioning "signing_key" or an empty signingKey. Whenever the key is empty that holds trivially, so the test never proves a report was made. It also never looks at the window, though the point is that the user is told on screen.

I'll write an ini into the test directory with only "[backend]" and "host=localhost", no signing key, and load settings from that file. That makes the missing key certain rather than incidental. Then I'll require services.problems() to mention "signing_key". I'll also require the window's overlay text to contain it, using QTRY_VERIFY because the overlay may only update after startUp returns. The screenshot then captures the message. I still need to check that the services really pass start-up problems to the window overlay and that loading settings from a path behaves this way. If not, that code has to change too.